The chart view draws nested size bands for folders and files. Today the only way to learn about a band is the hover tooltip or the arrow-key walk, so screen-reader users cannot find out what the chart shows. The chart should give assistive technology every band it draws, in the order it draws them. Each band should come with its on-screen box and an accessible name that states its name, its size in bytes and its share of its parent. Each band should also carry the same tooltip text a mouse user would see there.

The view code already knows how to lay out the bands for a given chart size. It uses that layout for hit-testing (the Tip helper in this fixture turns a point into tooltip text) and for MoveKeyPoint, which steps between bands on arrow keys and returns nullopt for a null root. Nothing yet lists the bands as a whole, which is what an accessibility tree needs. I will add a ChartItems function in the view namespace. It takes the root and the chart width and height, walks the same layout the painter uses, and returns a vector of ChartItem records. Each record holds a name, left, top, width, height and tip. I won't write a separate traversal for this, because reusing the drawing layout keeps the boxes pixel-identical to what is drawn and to what hit-testing reports.

The name reads as the band's name, then the size with thousands separators, then a one-decimal percentage "of" the parent. The top level is labeled "of data". The tip field should be exactly what hovering inside the box gives, so I can fill it by calling the existing tooltip logic at a point in the box instead of rebuilding the text. A null root must give an empty list, matching MoveKeyPoint. A file name with a right-to-left override has to come out in the same visible-escape form the tooltips already use, and the test pins this down with "<U+202E>". Whatever accessibility bridge consumes this list probably needs wiring too, and I still need to check that.

The test pins down the six bands of the fixture at 538 by 500, in drawing order. It checks each exact name and left/top/height, that every width is 169, and that each tip equals Tip at five pixels inside the top-left corner. It also checks that a null root gives an empty list.